On a Modbus RTU link, every request first waits on the serial line to clear out anything stale, which adds a delay to each request and slows the refresh cycle. A late reply to an earlier request must still never be taken for the new one's, but clearing it should cost no waiting.

Today, before sending each RTU frame, SendFrame sets short serial timeouts with SetTimeouts(1, 0) and reads into a 512-byte scratch buffer. The aim is to drop a late reply left by an earlier request. But this is a timed read: each request may wait for input that never comes, and one read takes at most 512 bytes. CSerialIO::DiscardInput also exists, but it waits until the line has been quiet for a few characters' time, up to a second. That is fine after an error, but far too slow before every request. So I'm adding DiscardPending, which calls tcflush with TCIFLUSH when the descriptor is open. It throws away what has arrived and not been read, without waiting.

To measure cycle time honestly, the simulated unit should also wait out the 3.5-character silence that ends a request before it answers. Its bits per character become settable, and the benchmark's line-time bound should count that silence too. I'll add a test with one attempt and a delayed reply. The first read fails. The test waits until the late reply has been sent, and the next read must then return the register's own value, 42.